The C++ sources no longer follow one layout. Some lines run past the project's intended width. Include blocks are ordered differently from file to file. Some files put if/else branches and short function bodies on one line, and others don't. Reviews get noisy because every edit invites reflow arguments. I want the sources, including the headless publishing code, brought into a single consistent style that a formatter can reproduce, with no change in behaviour or output.

This file mixes widths. The definition of HeadlessPublishing::start packs request and model onto one long first line and then wraps unevenly. The connection-lost message in stateChanged runs long. So does the summary line in finish that writes published, dropped and not-sent counts. Elsewhere the same drift appears in other forms: system headers sit after Qt headers, cstdio is out of order, one-line function bodies and unbraced if/else chains share lines, and a long member initializer in ReadingPublisher is crammed onto one line. Fixing these by hand in each file would drift again. The better way is to reformat everything under one formatter configuration and accept whatever wrapping it produces, even where it looks slightly odd, such as model getting its own line while canWait stays beside path.

This is whitespace and ordering only. I must make sure no string literal is split or altered. The err_ text is spread over several chained << operands, but the characters that reach the stream must stay the same. That includes "reading waits for the broker", the ", trying again in " fragment and the final newline. The start declaration in the header is rewrapped as well, though its wrapping need not match its definition. Reordering includes could in principle expose a missing include, so the whole project needs a rebuild. No new test makes sense. The existing tests should pass untouched, and running the formatter again should produce no further changes.